The folder chooser freezes while it opens a large folder. Reading the folder and filling the tree both happen in one go on the main thread, so the window cannot repaint and ignores Escape and the close box until the whole listing is in. A typed path makes this worse, because every level on the way is read in full before the next one is tried. The chooser should stay responsive while a big folder loads and let the user cancel at once. The rows must still match the listing they came from, and the existing one-shot behaviour must keep working.

Today `lsUnder` does all of its work but the final selection inside one `startChanges`/`endChanges` pair. It removes the rows under the node, destroys the sub-nodes, and reads the folder with `contents.init(path, true)`. It then adds every entry through `addEntries`, which sorts with `sortedOrder`, skips hidden entries and anything that is neither a folder nor a file system, and finally selects the node. `navigate` splits the typed path into tags and builds the path one piece at a time. At each level it finds the matching child, or reuses a single extra node, and calls `lsUnder` on it. The whole walk is one uninterrupted call. The dialog gets no chance to answer events until every level has been read and filled.

The read and the fill are the costly parts, and they are locked together. To get the read off the main thread I split `lsUnder` into steps the dialog can schedule. `clearLevel` drops the old rows and marks the node as not listed. `readLevel` only fills `node->contents` and computes the sorted order into a new `order` vector on the node. It is static and touches no view, so a job thread can run it. It takes an optional `std::atomic<bool>` stop flag and passes it on to `contents.init`. `addLevelRows` adds up to `batch` rows starting at `next`, inside its own change bracket, and reports whether all rows are in. `endLevel` records `listed` and gives up the order's memory by assigning a fresh vector, which `clear` would not do. `lsUnder` stays as the composition of these steps with an unbounded batch, so synchronous callers see the same rows as before.

`navigate` gets the same treatment. The walk state moves into a struct holding the path, the offset where the remaining tags start, the built prefix, the current node and the extra node. I keep a copy of the path and an offset rather than a pointer into the caller's string, because the walk now outlives the call that started it. `startWalk` checks that the path is a folder and that a root exists. `nextLevel` returns the next node to list, or null once the deepest level is reached and `walk.node` holds the answer. `navigate` itself becomes a loop over these steps.

Moving the per-entry work into `addEntry(node, i, …)` is what makes batching by index possible. It also lets `initBasicView` walk the special locations in their own order, so `listingOrder` has no remaining use. Since the read and the fill are now separate steps, I add a null check on `info(i)` in `addEntry`. A few edge cases matter. `addLevelRows` must not go past the end when `next` is already beyond `order.size()`, so the count is clamped. `readLevel` returns false when the node has no path. Selection can no longer happen inside the steps, because the view forgets its selection whenever rows are removed. `lsUnder` and `navigate` select the row themselves, and the dialog has to do the same.

The dialog header and source change along with this. The dialog runs `readLevel` in a job and posts an action when the job ends. It adds batches for a time slice, ends the walk on Escape or close, and fills the path field at construction. That replaces the old `onAfterConstruct` scroll.

Tests should check that `lsUnder` and `navigate` give the same tree and selection as before. They should check that filling a level in small batches produces the same rows, in the same order, as one full batch, and that `addLevelRows` reports completion correctly even when `next` is past the end. A set stop flag should make `readLevel` return false. A non-folder path should make `startWalk` fail and leave the tree untouched. Stepping with `nextLevel` should visit each level and end on the node `navigate` returns.